Saving a document blocks the main thread while its snapshot is built and written, and a large document freezes the app. Saves should happen off the main thread. An edit made while the file is being written must leave the document marked edited, not be silently marked as saved.

Today writeDocument calls fileWrapperForSaving and saveSafely on the caller's thread. It then clears the change count without condition. Moving that work off the main thread, with the event loop still running, means the document can change between the snapshot and the clear. The change count alone cannot detect this: a done followed by an undone returns it to the same value, even though the snapshot may predate both. So I want a monotonic counter that increases on every done and every undone. The save records its value before writing and clears only if the value is unchanged afterwards. I put it in the header with a comment saying what it means. I also update the fileWrapperForSaving contract: it runs off the main thread, must only read state, and the wrapper is dropped there.

Other code has to handle this too. Changes posted to the main thread before the save should be flushed first, so they count as before the save. A document that is closed or discarded during a save has to survive until the thread finishes. Tests should cover three cases. An edit during the save keeps isEdited true. An undone during the save also keeps it true. An undisturbed save clears it.